Every inventory source describes an owner's kind and the form in which a name was found as ad-hoc English strings ("program", "executable '%1'"). These free-text labels can drift apart between sources and can't be compared or handled reliably. Owner kinds and name forms should be structured values.

Right now PathProgramSource falls back to an InstalledOwner built from the path and the literal "program" when ownerOfFile finds nothing. It then records the name with a preformatted "executable '%1'" string. Other sources do the same thing with their own literals. Nix and Homebrew repeat "executable '%1'", Flatpak and desktop entries repeat "Flatpak app", and /opt folders pass a folder label. The same meaning lives in many spellings, and anything downstream that wants to tell an executable from a Flatpak ID would have to parse prose. I'll replace the kind string with an OwnerKind enum value, here OwnerKind::program, and the description with a NameForm that carries a kind plus the raw text. Here that is NameForm::Kind::executable with the name. Formatting then happens in one place.

This touches every source at once: running processes, snaps, AppImages, Flatpak, /opt, Nix, Homebrew and desktop entries. InstalledOwner, LinuxInventory::add and whatever renders or compares these values probably need a look too. One thing to get right is that the name and the NameForm text may differ. AppImage keeps the full fileName, and /opt uses the path. The isLeftBehind check here must keep behaving the same with the new owner kind. Tests should check that a program found only on the path gets the program owner kind and an executable form naming that file. The rendered text should match what users saw before.